On a busy desktop, with windows restacking constantly, the keep-on-top logic for unmanaged overlays is supposed to check the stacking order at most once per shell repaint. The throttle only counts actual raises, though. When restacks happen but nothing covers an overlay, every root notice triggers a fresh round of server round trips. Checks should be rate-limited whether or not a raise follows, and both raise paths should behave the same way.

Today `KeepOnTop` measures its 15 ms gap from `lastRaise_`, and it sets that field only after `HighestCovering` finds a covering window and `StackJustAbove` runs. If `restacked_` keeps being set by windows moving around, and none of them covers an overlay, `lastRaise_` never moves. Every tick then walks `tops_` and asks the server for the covering window of each overlay. That is exactly the load the gap was meant to cap. The fix is to treat the look itself as the event being throttled. I rename the field to `lastLook_` and the constant to `kLookGap`, and stamp the time once, as soon as I clear `restacked_`, before the loop. A restack that lands inside the gap still gets the remaining milliseconds plus one back, so it is handled when the gap ends.

`RaiseTopMost` repeats the same find-covering-then-stack sequence for unmanaged windows, but it never sets `eventsMayWait_`, even though `HighestCovering` is a round trip that can pull events into Xlib's buffer. I move the sequence into one helper that sets `eventsMayWait_` and reports whether it restacked, and call it from both places. That lets the other file drop its `stacking.h` include. The helper's return value goes unused for now. A test should check that repeated restack notices with nothing covering the overlay produce at most one look per gap, that `KeepOnTop` returns the remaining wait inside the gap, and that `RaiseTopMost` leaves `eventsMayWait_` set.